Code that opens the editor windows for channels, DTMF, options and roger beep currently has to include each feature's header separately. Test and benchmark harnesses repeat the same scattered list. I want one common place to get at all these windows, so adding or moving a feature doesn't mean editing every caller.

Today this file, which wires the menus and toolbar to their commands, includes channels/ChannelFeature.h, dtmf/DtmfFeature.h, options/OptionsFeature.h and rogerbeep/RogerBeepFeature.h one by one. Several benchmarks and test harnesses pull in the same headers, each picking a subset. I plan to gather those editor-window declarations behind a single aggregate header. Every caller then includes that header instead, which keeps the include lists short and in step with each other. Once the feature headers sit behind the aggregate, I can reorganise them freely.

Callers keep the per-feature headers that aren't feature headers, such as channels/ChannelGrid.h, ChannelTable.h and ChannelWindow.h. Together with this, one benchmark drops the trailing nullptr argument it passed to channelsFromCsv, so I should check that function's signature where it is declared. A build of all the bench and test targets should confirm that nothing relied on a header pulled in only indirectly.